Arc, Pie and Chord calls with an enormous bounding box (for example ±2,000,000,000) should return promptly rather than grinding through a huge ellipse. Nearly all of such a shape lies outside the small surface and clip area, so the cost should depend on the visible part, not on the shape's full size.

In ArcOrPie I build outer and inner regions from EllipseRows over the row range y0..y1 of the drawable area. The rows are already limited, but each row's spans can reach far past the surface horizontally. AngularPart then tests the angle of every pixel of inner (for pie) and of the outer-minus-inner ring. With a box billions of pixels wide, that per-pixel walk is effectively unbounded. The fix is to combine both regions with p.area using RGN_AND before any angle test. Every later step then works only on pixels that can actually be painted. I could instead make AngularPart clip internally. But it is better to cut once at construction, since FillRegionWithBrush and the ring stroke both start from these two regions.

The visible output should not change, because anything outside p.area is never painted anyway. The ring is still outer minus inner. Both are now cut to the same area, so the stroke inside the area stays the same. Coordinate overflow in sums such as box.r - w is probably handled by the device-coordinate clamping in DevX and DevY, which is worth confirming. A test should draw Arc and Pie, together with Ellipse and the other shapes, at ±2e9 on a 16×16 DIB. It should check that each returns TRUE in reasonable time and that the centre pixel comes out filled.